The ZeroedAllocator test assumes that shrinking a vector with resize moves its elements into a new, smaller block and frees the old one. Standard vectors keep their capacity when they shrink, so the test never actually checks that path. The test should exercise a real reallocation and free, so that freeing a block with the size it was allocated with is covered.

Right now the test fills a vector that uses the zeroed allocator, writes to the front and back, and calls resize(n / 2 + 1). The comment says that makes the vector move to a new block and free the old one. That is wrong. A standard vector that shrinks only destroys the elements past the new size and keeps its buffer. So the resize itself does not reach the deallocate path that should get the original size back, and the comment misleads anyone who reads it.

I'll keep the resize and then call shrink_to_fit. With that call the library probably reallocates into a smaller block, copies the elements, and deallocates the old block with its original size. Since shrink_to_fit is only a request, the check that still holds either way is that v.front() is still 1 afterwards. I'm rewriting the comment so it says which call keeps the block and which one frees it, and that the free uses the original size.